The SIP register benchmark chooses the sipp port by scanning upward from a fixed base. When benchmarks and tests run in parallel, several processes can land on the same port and collide. Every harness should get its ports from one shared allocator so that concurrent runs stay apart.

Right now this benchmark has its own freePort(from). It walks ports from 25060 up to 2000 above that and returns the first one where SipStack::findFreePort(port, 17) succeeds. Any other process running the same search from the same base gets the same answer, and findFreePort only checks the port at that moment, so two runs can pick the same port before either has bound it. The other benchmarks and tests each have their own variation: ephemeral binds, pid-based offsets, hard-coded RTP bases. None of them coordinates with the others.

Since the other harnesses are being moved onto PaTest::TestPorts::take(), I'll drop the local helper here and call take() directly for sippPort, including TestPorts.h. That means the 25060 base, the 2000-port window and the 17 passed to findFreePort no longer apply in this file. startSipp stays as it is. A check worth running is several instances of the benchmark at once, confirming each gets a distinct sipp port and none of them fails to start sipp.